On the Qt backend, pictures are not decoded through the platform layer, and nothing tells the portable code the primary screen's scale factor. Pictures should load (orientation applied, bounded in size and time), and the main screen scale should be reported so high-density displays render sharply.

Right now installQtGraphics installs the image renderer, the text measurer and the appearance, and adds the XDG data folders for icon themes. No PictureDecoder is installed. No provider is registered for Screen's main scale either. So the portable code probably falls back to defaults: pictures don't decode under Qt, and it assumes a scale of 1. The fix that fits the existing pattern is to install a QtPictureDecoder beside the image renderer. That decoder opens the file through a QFile subclass that stops reading once the DecodingLimits expire. It also caps allocation and pixel counts, applies EXIF orientation, and downscales JPEG during the decode.

For the scale, I'll register a lambda with Screen::installMainScaleProvider rather than capturing a value once. That way the ratio is read when asked, after the QGuiApplication exists. QGuiApplication::primaryScreen() can be null, for example headless or while screens change. In that case the lambda returns std::nullopt instead of guessing. This needs the QScreen include. Tests should pin down three things: decoding respects fitWithin with rotated images, oversized sources are rejected, and the scale provider yields the primary screen's devicePixelRatio.